The C++ sources under the UI code, the robot setup dialog among them, do not match the formatting the project's formatter now produces. Long calls are wrapped earlier than needed and squeezed onto extra lines. One-line bodies such as `SetRobot` and `btnCancelClick` are spread over three lines. Standard and Qt includes sit in separate, inconsistently ordered groups. Each time someone runs the formatter, it rewrites lines nobody touched, and reviews fill with noise. The files should be brought into line with the formatter's output, with no change in behaviour.

The robot setup dialog is laid out in an older, narrower style. `AddRow` has its signature broken across two lines. The two `AddGroup` calls for the body and brain groups put the `QRect` on a continuation line. The null check at the top of `btnOKClick` wraps before `brainParameters_`. `SetRobot` and `btnCancelClick` each take three lines for a single statement. The `<algorithm>`, `<cmath>`, `<numbers>` and `<stdexcept>` includes form their own block ahead of the Qt headers. The same patterns show up in the dialog support source and header, the EA setup form and the robot setup test. None of this is wrong as code, but it is not what the formatter emits with the settings it uses now.

The cause is the gap between the checked-in text and the formatter's current configuration. Under that configuration, a line is only broken when it would pass the wider limit. Short functions collapse onto one line. All angle-bracket includes are merged into one sorted block, so the capitalised Qt headers come before the lowercase standard ones. Running the tool on this file therefore produces edits unrelated to any real work. I want one pass that settles every affected file at once, rather than letting each later edit carry some incidental reformatting.

I will apply the formatter's output as it is and not adjust lines by hand. The code suggests other options, such as keeping the separate standard-library block or keeping the short bodies expanded. Either one means fighting the tool on every run, and the churn comes straight back. Taking its output unchanged is the only state that stays stable. It also means the other files reformatted along with this one will agree with it.

The tab-order array in the constructor gets re-aligned into wider columns. I need to confirm that only whitespace moves. It must still run from `btnOK` through the mass, inertia, wheel-radius, height, alpha and beta boxes, then the brain and sensor boxes and `SensorOpeningTrackBar`, and end at `btnCancel`, in that order. The test tables of expected texts and edits are regrouped into rows of three. Each name/value pair and its order must stay exactly as they are.

Include reordering is the one place where a formatting change could affect compilation. Qt and standard headers are self-contained, so moving the standard ones after the Qt ones should be harmless. It is still worth building every touched translation unit. For the `#pragma once` dialog support header in particular, I want to be sure it compiles on its own now that `<QLocale>`, `<QRect>` and `<QString>` come before `<cstdint>` and the rest. The project-local includes stay in their own block after the system ones, so their relative order is unchanged.

No behaviour changes, so the existing robot setup tests should pass without edits to their logic. They already check the displayed defaults for nine of the named boxes and exercise typing into twelve fields. That is the right guard against a stray edit inside one of the rearranged tables. Beyond that, re-running the formatter over the touched files should produce no further changes. A format check, if the build runs one, should pin that down so the files do not drift again.